The bar screen is still an empty shell. It holds only a hidden bar-code edit and a few hooks, so a waiter at the station cannot pick a table, browse categories and menu items, compose an order, save or cancel it, or see and collect what a table owes. The screen should work as the station's bar: tables, categories and items as buttons, the order being built with its total, the selected table's orders (optionally unpaid only) with the unpaid sum, and payment by row or in full. A scanner should add items or select tables.

Right now `BarScreen` stores the `StationContext`, overrides `ApplyCreationSettings`, and owns a `QLineEdit` called `edSankBarKod` that `FocusBarCode` clears and focuses for a scanner. It also declares `RebuildWaiterButtons`, `CategoriesChanged` and `MenuChanged`, but there is nothing for them to act on. No table strip, item panels, order grid or totals exist, which is why the screen is unusable.

I plan to build the whole screen in this class. That means scroll-area strips for categories, menu items, tables and waiters. On the right goes a column with the order grid and its LCD total, save and cancel buttons, and the table's orders grid with an "only unpaid" checkbox, an unpaid LCD and the collect, collect-all, clear and print buttons. I'll make these widgets public members with object names, the same way `edSankBarKod` was, so the tests can find and drive them. The two grids get models, `TStringGridTuraModel` for the order being composed and `TSpisakTuraZaStoModel` for the table's orders, both owned by the screen. Every path that adds a line goes through one `AddItem(menuId, name, price, quantity)`. That covers a menu button, a scan, and anything else later, so the order and its total can't drift apart.

The bar-code edit doesn't belong in the screen anymore. A scanner types into whatever widget has focus, so the main window should own the edit and a single-shot 200 ms timer. The timer starts on the first non-blank character and isn't restarted while it runs, so the whole code has arrived when it fires. The screen only exposes `BarCode(code)`. It tries a menu item first and, when no order is in progress, a table. It returns true when the code is used. `FocusBarCode` and the screen's own edit go away. The screen also needs the window for prompts and navigation, so the constructor takes a `ScreenHost&`, and `TfMainMenu` passes `*this`. `ApplyCreationSettings` is replaced by `Opening` and `Refresh`. `Refresh` builds the category and table buttons only when they don't exist yet. I still need to check that no other caller relies on the old override.

There are several edge cases. The selected table starts as `NO_ID`, and `SelectedWaiter` returns `NO_ID` when no waiter button is pressed. When the cache reloads categories or the menu while panels exist, the old buttons must be freed before rebuilding. `RebuildForNewSize` redoes the item panels and table buttons after a resize, because their layout depends on the width. Payment may require the waiter's password, and a refusal must leave the orders untouched. `CollectAll` takes an employee id defaulting to -12345. It is unclear what that value means, so I'll keep it as the signature expects. I'm declaring the destructor because freeing the dynamic button sets is probably needed there.

Other code has to change with this. `TfMainMenu` gains the edit and the timer, and everything that used to reach for `barScreen->edSankBarKod` has to move to the window's copy. The header now forward-declares the button, LCD and model classes instead of `QLineEdit`.

The test should build a small restaurant in the station database: categories, menu items with recipes and one with a bar code, tables with and without codes, and a waiter who logs in. It should pin down that clicking a table and then menu buttons fills the order grid and the total. It should check that saving moves the order into the table's list and the unpaid sum. It should check that collecting a row or everything clears what is owed. It should check that a scanned item code adds a line and that a table code selects a table only when no order is in progress.